The window's folder walk cannot be told how many folders to read at once, and its thread count is not remembered between sessions. Users want to set it in the Condition section of the settings file. Out-of-range or garbage values should fall back to the default, so a bad entry can never break a walk.

Right now readAppSettings and writeAppSettings cover the Window and Condition keys in a fixed order, and the walk's thread count is not among them. I'll add a walkThreads field to ConditionSettings that defaults to kDefaultWalkThreads. I'll read it with readInt under the key "WalkThreads" and keep it only if it lies between 1 and kMaxWalkThreads. Anything else, whether zero, negative, too large or not a number, leaves the default in place. I'm not clamping, because 257 turning into 256 would hide the mistake. The value is written back with writeInt, and the window carries it through RunState into the search conditions.

The test in this file should check the exact bounds as the walk accepts them. An empty key gives 16. "1", "64" and "256" are kept. "0", "257", "-3" and "x" give the default. It should also check that a written value of 4 comes back as 4 when read.